When the packer's output goes to a pipe, it leaves in large batches, so a test reading that pipe cannot tell how far a run has come until a batch fills or the run ends. Tests need a build in which every print leaves at once. The many-lines test should also still pass with real input files, across both passes and the "no directory slot left" problem lines.

Today the StatusOutput constructor that takes only a window builds its ConsoleBackEnd from the bell alone. On the first redirected print, ConsoleBackEnd makes a BatchedOutput with the fixed kBatchBytes size, so redirected text is held until a batch fills. I will pass a batch size from StatusOutput into ConsoleBackEnd and on to BatchedOutput, and keep kBatchBytes as the default so existing callers do not change. main picks a size of 1 under a compile-time test define, which makes every print a write of its own. Flushing after each print in normal builds would also work, but it would cost real users many small writes. The test-only constructor that takes its own Console does not help here, because the test drives the built program as a separate process.

With writes of 1, a line can reach the pipe one piece at a time. So the stress test must still show that 3000 lines of mixed lengths arrive whole and in order. I will make it create each data file, so every name goes through the directory pass and then the copy pass. From the 32nd name on (i >= 31) the directory pass adds the line "no directory slot left; packed without an entry". Because of those problem lines, the test probably needs to use runWithProblems. It should expect the directory pass, problem lines included, followed by the copy pass.